In the settings window, pressing F1 after clicking a tab header opens the wrong help. The click lands on the tab bar, so help resolves to the tab widget around it, and that widget carries the window's own keyword. The operator gets the general settings page and not the section for the page they just opened. F1 after a header click should open that page's section. This should hold for every page, whichever page was open before and wherever the focus was, because a header click is how operators move between pages.

Help picks its target from the last click. HelpTargetIn takes LastClick().Widget and works out a keyword from there. When the click is on a tab header, that widget is the QTabBar. Walking up from the bar reaches the QTabWidget, whose keyword is the window's, so the page's own keyword (HK_SETTINGS_DEVICE, HK_SETTINGS_AXES and so on) is never reached. The bar is a sibling of the stack that holds the pages, not their parent, so no amount of walking up from it will find them.

I plan to rewrite the clicked widget early in HelpTargetIn. If it is a QTabBar, its parent is a QTabWidget, and that widget's tabBar() is this very bar, I treat the click as landing on currentWidget(). By the time F1 comes, the click has already switched the page, so the current widget is the page whose header was clicked. The tabBar() identity check keeps a free-standing QTabBar, or one that only happens to sit inside a tab widget, from being redirected. I also guard against a null currentWidget() for an empty tab widget. The alternative is to give the tab widget a keyword that depends on the current page. That would scatter the logic across windows, whereas handling it at the click keeps the general rule in one place. Everything after the rewrite, including the handling of a clicked picture that hides itself, then works on the page as usual.

The test opens TFormSettings and checks that there are SettingsTabCount tabs. It clicks each header at the centre of its tabRect, going forwards from the last page and then backwards from the first, so every click changes the page. After each click it asserts that currentIndex matches and that F1 yields that page's keyword. The test file needs the QTabBar include, and so does the help code.